After saving or loading a document, and after several envelope actions, the program changes its own process-wide working directory to the data root. It should stop doing that. Chdir side effects are global: they can break relative paths elsewhere and hide bugs.

Right now Tkp_f::SpeedButton3Click and SpeedButton4Click call wrocDoKorzenia after their dialogs. That helper calls QDir::setCurrent(m_korzen) whenever m_korzen is non-empty. Tkoperta_f has a copy of the same helper and calls it from the profile save/load buttons, the defaults button and the logo picker, including on some early-return paths. The mail launcher also does QDir::setCurrent(korzen) before starting the companion, even though it already passes korzen to uruchom as the working directory. The file paths are built from m_korzen through sciezka, and the picker results are probably absolute, so the chdir should serve no purpose. It only makes the process state depend on which button was clicked last.

I will remove the helper from both classes, along with its declarations and every call site, rather than wrapping it in a restore-on-exit guard. A guard would keep a mechanism that nothing should need. For the launcher, I will add a comment saying the companion gets its directory through uruchom. Before doing this I still have to check for any remaining relative-path use, for example in wczytajDomyslne or pokazLogo. A test should confirm that QDir::currentPath() is unchanged after the save and load actions in both windows, including the cancelled and error branches, and that the files still land under the root.